The benchmark opens its own SQLite connections in several places: the set-based purge, the VACUUMed size copy and the row counter. Each one repeats the same steps by hand. It adds a named connection, opens it, runs its work, closes it and removes the name. These copies have already drifted apart: two finish their query explicitly, and the counter handles a failed open differently. I want this open/close/remove lifecycle written once and shared. That way every bench connection is released the same way and its name can be reused. The purge and copy must still abort when the open fails, and the counter must still return -1.

Today `purgaPorConjuntos`, `tamanoCopia` and `contar` each repeat the same sequence. They open an inner block, call `QSqlDatabase::addDatabase` with the QSQLITE driver and a fixed name ("bench-conjunto", "bench-copia", "bench-contar"), set the file and open it. They do their work, close the connection, leave the block, and then call `QSqlDatabase::removeDatabase` with the name. The block matters because `removeDatabase` should only run once no `QSqlDatabase` handle for that name is still alive. Otherwise Qt warns that the connection is still in use, and the name cannot cleanly be added again on the next call. The purge and the copy also call `q.finish()` before `db.close()`. The counter does not, and it only builds its query when `open()` succeeded.

I want one function template that takes the path, the connection name and a callable. It builds the handle in an inner scope, opens it, passes it by reference to the callable, closes it, leaves the scope and removes the name. Passing by reference means no copy of the handle escapes the scope, so the removal stays valid. Whatever the caller creates, such as its `QSqlQuery`, now lives inside the lambda and is destroyed when the lambda returns, which is before `db.close()`. The explicit `q.finish()` calls therefore become unnecessary. That is why the shared shape can drop them instead of carrying them along.

The real difference between callers is what a failed open means. The purge and the copy treat it as fatal and call `fallar` with the driver's error text. `fallar` probably does not return, but I'd still check. The counter treats it as "no answer" and returns -1. I'll give the helper a `bool` that defaults to requiring the open, so the two strict callers need no extra argument and `contar` passes false. I considered having the helper return the open result instead, or skip the callable on failure. But calling it unconditionally keeps the helper simple and leaves the decision with the caller. So in `contar` the lambda checks `db.isOpen()` before `q.exec`. Constructing a `QSqlQuery` on a connection that failed to open should be harmless, so the behaviour stays as before: -1 when the file cannot be opened, or when the query fails or returns no row.

I'll write the helper's comment in the file's existing style, which is English prose above functions such as `tamanoCopia`. It needs to say that the connection exists only for the length of the body and is removed afterwards so the name can be used again. It should also say that with the flag off, a connection that failed to open is handed to the body as it is.

Edge cases: the lambdas capture by reference (`t`, `n`, the parameters), and that is fine because the helper runs them synchronously. The purge's timing, the copy's ATTACH/DETACH/VACUUM sequence and the final `QFileInfo(copia).size()` stay outside or inside exactly as they were. `QFile::remove(copia)` still runs before the connection opens. Any other place in the file or the project that opens a bench connection the old way probably deserves the same treatment, so I still need to look for it.

A test should confirm that each function can be called twice in a row without a duplicate-connection warning and with the same results. It should also confirm that `contar` on a nonexistent or unopenable path, or with failing SQL, returns -1 instead of aborting, and that the purge's row and statement counts and the copy's size are unchanged.